Posting a receipt needs more from the payment store than it offers today. The store can update an existing card row, but it cannot add a new instalment row, write the changed columns of a contract in Policy, or read back a single card row by ID. It also cannot mark printed passbook lines. Boolean values are passed to the database unchanged instead of being stored as 0/1. Receipt posting has to write card, contract and passbook state consistently, and tests need to read back exactly what was written.

Right now StoredValue turns dates into ISO text and passes everything else through unchanged. So a bool column reaches the database as whatever the driver makes of a bool, and comparing against stored rows is unreliable. I want Booleans stored as 0 and 1 too, and I will update the header comment to say so. Tests that compare a planned CardRow with the stored one through StoredValue then compare like with like.

For the new writes I follow the pattern applyCardUpdate already uses. Values are built per column through StoredValue, and the SQL comes from SqlStatement::withNames, checked against Columns::card() or Columns::policy(). insertCardRow and applyPolicyUpdate are static and take a db, so a caller inside its own Transaction can compose them with applyCardUpdate and keep the posting all or nothing. applyPolicyUpdate throws Failure with the policy number when the UPDATE touches a row count other than 1. I throw rather than return a bool, because a vanished contract mid-post should abort the whole transaction. A card row changed by another workstation, by contrast, is an expected race. cardRow returns std::nullopt when the ID is absent, and calls finish() on the query before returning a row it found. markPassbookPrinted is a member on m_db and wraps its updates in one transaction, setting point_config to '1'.

Tests should pin down several things. A failed posting leaves card, Policy, LatestPayment and config_setting unchanged. Inserted rows read back through cardRow match the planned values column by column. Bools round-trip as 0/1. Passbook printing marks exactly the given IDs.